The letter-key handler in the keyboard code is one long switch where every case checks Shift, Ctrl or no modifier for itself. Working out what a given key and modifier does means reading the whole function, and adding a shortcut risks breaking another. I want the letter shortcuts set out so that the Shift letters (the modes), the Ctrl letters (the buttons) and the plain letters can each be read at a glance. Every key and modifier combination must behave exactly as it does today. The include list at the top of the file should also be put back in order.

Today `letterKey` computes three booleans (`plain`, `shift`, `ctrl`) and a `mode` lambda. It then runs one switch over the key code in which most cases branch on those flags. The shortcuts work, but the mapping is spread across if/else chains. The Shift/Ctrl/plain meanings of a letter sit together, while the meanings of a modifier are scattered. Seeing every Ctrl shortcut, or checking that a letter is not bound twice, means reading every case.

Four letters ignore the modifier entirely: D runs `jogKeyDown(KeyCode, -1)`, and P, R and S press CAT, RCL and STO. I'll handle those first in `letterKey` and return. Every other letter is then dispatched by the exact value of `Shift`: `key::ShiftMask` goes to a Shift handler, `key::CtrlMask` to a Ctrl handler, and `kNoModifier` to a plain handler. Any other value, such as Alt or a combination, falls through and does nothing. That matches today, because every other case in the old switch required exactly one of those three values. A comment above `letterKey` will say this in a sentence. I prefer this to a lookup table of key, modifier and action. The actions differ in kind: a mode index, a button with its click, a jog, and the guarded HOME call. A table would need a variant or a lambda per entry, and that reads no better than three short switches.

The Shift handler only picks a mode index: A for AM, C for CW, F for FM, L for LSB and U for USB. It returns on any other letter and then makes one `press` on `panel_.ModeButton[index]`. That makes the mode lambda unnecessary. The Ctrl handler carries A (A→B), B (SWAP), C (CLAR), F (FAST), L (SPLIT), M (`mckKeyDown`), U (SUB), V (VFO/MR) and H. The plain handler carries C (CLAR), F (FAST), L (LOCK) and U (`jogKeyDown(KeyCode, 1)`). C and F appear in both the Ctrl and plain handlers, as today's `plain || ctrl` allowed. Repeating the two short presses is clearer than keeping a combined condition.

Ctrl+H is the edge case to keep exact. Today it calls `home_.HOMEbutton_Click()` directly, not through `press`, and only when `p.HOMEbutton.Enabled || state_.MckOn`. During memory channel check it stores the HOME channel even though the button is disabled. Once it sits in the Ctrl handler, the `ctrl &&` part of the condition goes away, but the rest and its comment stay as they are. Ctrl+M likewise still only calls `mckKeyDown`. I'll leave the key-up path alone.

The three new private members need declaring in the header next to `letterKey`, with a short note that the Shift one holds the mode letters. In this file the include block is out of order: `app/Power.h` sits after the cat headers and `panel/Transmit.h` sits among them. I'll move each to its sorted place. The rigctl command file has the same misplaced `panel/Transmit.h` and probably wants the same fix.

A test should walk the full grid of letters against no modifier, Shift, Ctrl and some other modifier, and compare the button pressed or call made with today's behaviour. It should check in particular that D, P, R and S act under Alt and under a combined modifier, while letters like A, L and U do nothing there. It should check that an unbound letter does nothing under every modifier. It should check that Ctrl+H with HOME disabled fires only while MCK is on. And it should check that Shift+U selects USB, while plain U jogs up and Ctrl+U presses SUB.